The stream tests in this client test file have grown long and repetitive. The controller-state test drives the mode through two values, checks the basic stream twice (once before and once after the digital inputs are set), and recomputes the world-frame wrench that a separate unit test already covers. The streamed-command test uses two single-use builder helpers. Please make the file shorter and easier to read while keeping what matters covered: the 16-bit mode read back as signed, the gripper values, the safety and system states, the joint positions, the raw TCP wrench, and commands never being torn by a concurrent clear.

Right now StatesAndTheBasicStreamFollowTheController runs in several rounds. It checks that the mode starts at 1 (IDLE). It sets mode 9 with the program running and a gripper, then sets mode 65535 with the program stopped to see it read back as -1. Next it waits for seven link positions and checks CAT_1_STOP and STOPPED_EXTERNAL_AUTO, compares the positions with the simulator's joints, and checks motor_velocity, the timestamp and torque_des. Only after all that does it set the digital inputs and check the stream again. At the end it copies the states, runs SetExtWrenchInWorld on the copy, and compares the world wrench.

Most of this is repeated. The signed read-back is the only interesting thing about the mode, so I can send 65535 together with program_running and the gripper values in a single Set and wait for -1 and ProgramRunning() at once. That drops mode 9, the IDLE start check and the check that the program flag goes back to false. I accept that trade to get a single update round. The world-wrench rotation already has its own StreamValues test, which covers rotation, normalisation and the all-zero quaternion for both the plain and raw wrench. Calling SetExtWrenchInWorld on a copy here only compares the function with itself. I'll keep only what this integration test alone can show: the raw TCP wrench arrives as {1, 2, 3, 4, 5, 6}.

I'll move the joint-position, timestamp and torque_des checks to after the safety-input checks. By that point the stream has probably already delivered a fresh message, because the earlier input checks depend on one. I need to confirm that the inputs section waits. If it does, I can replace the WaitUntil on link_position with an ASSERT_EQ on the size of 7, so a short vector stops the test before the index loop instead of reading past the end. The positions compare float to double directly. The float from the JSON widens exactly, so no cast is needed, and the comment next to the mode now also says floats are widened. The CAT_1_STOP / STOPPED_EXTERNAL_AUTO pair and the motor_velocity size check go away. The UNKNOWN board state with FAULT_EXTERNAL_AUTO after the inputs still covers mapping and sign, and I'll add a short note that UNKNOWN comes from -1 with its sign kept.

In AClearFromAnotherThreadNeverTearsAStreamedCommand, JointCommandsOf and CartesianCommandsOf are each used once. I'll build the messages inline in the loop. The test checks that a command is never torn, meaning every field of one command carries the same value v. max_vel and max_linear_vel are the same in every command, so they don't help detect tearing, and I'll leave them unset. I should check that the simulator and the publish path don't reject a command without those fields. Otherwise the loop would stop exercising anything.

The event-log test loses only one comment that restates what the WaitFor and Count assertions already show. The assertions stay the same.

What the tests must still pin down: 65535 on the wire becomes -1 next to a running program; the gripper width, force and is_moving come through unchanged; inputs 0 and 17 set e-stop and the enabling button and return the same array; a board state of -1 becomes UNKNOWN with FAULT_EXTERNAL_AUTO; exactly seven link positions match the simulator's joints; the raw TCP wrench, a nonzero timestamp and seven torque_des entries come through; and every streamed command stays whole when a clear runs from another thread. I need to check that both edited tests still pass against the simulator.